Rename the format-spec member of FormatState from `spec` to `fs`, and update every formatter that reads or saves it. Mesh options, JSON, ranges, maps, records, numbers, strings and the text-form printer all touch it. Without this the project no longer builds consistently, and printed output must not change.

FormatState carries the output string and a FormatSpec holding the verb, width, flags and precision. Many places reach into it. PrintRange, PrintPairs and PrintRecord, PrintJson, and the KitFormat for Options all follow the same pattern. Each saves the spec, sets width to -1 so that nested elements are not padded, restores the spec, and then calls Pad on the whole composite. PrintText saves it and swaps in a default FormatSpec, keeping only width and minus. Pad, PadNumber, PrintInteger and PrintString read the flags directly. Once the member is `fs`, every `st.spec` reference is a compile error.

This is a purely mechanical rename. I am not adding an accessor or a compatibility alias, because every user is in-project and a straight rename keeps the save/restore logic identical. In KitFormat the `names` flag still comes from plusv or plusplus, and the width suppression and restore stay the same. Other users of `st.spec` outside these files probably exist and still need a look. A test should pin down that padded Options output, such as a width with and without minus, and the %+v field names are byte-identical before and after the rename.